The fault-injection tests have their own private helpers for running a required setup command and for preparing the MemReqAck example, plus their own examples path. Other tests need the same example setup. Make these shared test support so tests do not duplicate them.

Right now the fault-injection test file holds a file-local kExamples path built from KESTREL_EXAMPLES_DIR, a MustRun that asserts RunCli returns code 0, and a PrepareExample. PrepareExample copies MemReqAck into work/P and creates Temp and Output, because the example keeps no empty folders. It then runs "settings" and "options" so the generated files and Mem.tlib land inside work. All of this sits in an anonymous namespace, so other test files cannot reach it. I'll move these into the shared support header beside RunCli and its source file. The examples path becomes a function, ExamplesDir(), rather than an exported constant. That keeps the macro in one translation unit and avoids a namespace-scope path with static initialisation.

MustRun still uses ASSERT_EQ inside a void function. So it only returns from itself, and callers keep going after a failed step. That is unchanged behaviour. The fault-injection scenarios that used kExamples for MemBus and declarations.json switch to ExamplesDir(). The existing scenarios, running unchanged, check that the moved helpers behave as before.